Opening a Simplified Chinese text file (GBK/GB18030) in the editor does not work well today. The app is built around Big5 and Traditional text, so such a file is probably misread, or at best shown with no word on what happened. Users need such files to open exactly as written. The status line should say the file was read as GB18030 (Simplified Chinese), give how many hanzi have no record in the data, and offer conversion. Conversion to Traditional should happen only when the user asks for it with 轉為繁體, and one undo should reverse it.

Today `encodingLine` returns nothing unless the file is plain text and either had replacements or was ambiguous. The "reopen with another encoding" menu offers only Big5, UTF-8, UTF-16LE and UTF-16BE. A GBK file therefore has no proper decoder on the GUI side, and nothing tells the user that the text is Simplified. I plan to give the codec layer a GB18030 path (through ICU's converter, counting each bad or cut sequence as one U+FFFD) and UTF-32 support. I will add GB18030 and UTF-32 LE/BE to the reopen menu. `encodingLine` should report the Simplified case and the conversion state, not return early.

I keep conversion on request, not automatic. Silently rewriting someone's text into another script changes their file, and some Simplified forms have no single Traditional match. So opening leaves the characters untouched. The status line names the encoding, counts the hanzi with no record in the data, and offers 轉為繁體. A new Edit menu item, `mnutotraditional`, does the conversion. It must be one edit so that a single undo restores the original, and afterwards the status line should say it was converted and how many unrecorded hanzi remain. The CLI probably needs the same behaviour as a `--to-traditional` flag, with matching messages, so both front ends agree.

The test should open a GBK sample whose Simplified text is known. It then checks that the box holds that text unchanged and that the status line has "GB18030（簡體中文）", "9 個漢字" and "轉為繁體". The nine come from 们 园 这 风 丽 说 这 书 写, which have no Big5 code. After triggering the conversion, the text should be the expected Traditional sentence, and the line should read "已轉為繁體" and "沒有記錄的漢字 0 個". One `mnuundo` should bring back the Simplified text exactly.